Tearing down a LoopbackPeer test helper can hang. Its destructor waits for the serving thread, but if `serve` is blocked reading from a client that never writes or closes, the join never returns. Destroying the peer should end the connection in progress so tests finish reliably.

Today `~LoopbackPeer` sets `stopping_` and joins `thread_`. `Run` accepts a connection and calls `serve_` on it directly. A callback such as `ReadSome(fd, 1)` can block forever when the client side stays open, so the join hangs. Setting `stopping_` does not help, because `serve` never checks it. I want the destructor to force that read to return. I will record the fd being served in a new atomic, `serving_fd_`, which stays at -1 when nothing is served. The destructor then calls `shutdown(fd, SHUT_RDWR)` on it before joining. I use shutdown rather than close because the `ScopedFd` in `Run` still owns the descriptor. Closing it from another thread would race with that owner and with fd reuse.

There is a window where the connection is accepted but `serving_fd_` is not yet set. To cover it, `Run` skips `serve_` once `stopping_` is set. `serving_fd_` goes back to -1 after `serve` returns. The header comment should state the new teardown guarantee. Some client tests rely on the peer blocking in a read, and they probably need adjusting to this behaviour. A test should show that destroying a peer whose `serve` is blocked in a read returns promptly.